The date and time layouts that batch imports use to read parameter text are defined inside the connection-level batch header. Other batch code needs the same layouts without pulling in that header. The description of the layouts should live in one shared place that everyone includes.

Right now TBatchDateTimeFormat sits in this header, next to the bulk-load failure type. It holds the program's fixed formats: "yyyy/mm/dd" for the short and long date, "hh:nn:ss.zzz" for the short and long time, and '/' and ':' as separators. SetParamFromText reads with these unless the import settings give their own. Any batch module that wants to parse or format date text the same way has to include this whole connection header just to get the struct. That couples unrelated code and risks a second copy of the defaults drifting apart. I'm moving the struct into its own small header, batch/uKdExBatchDateText.h, and including it here, so existing users of this header still see the type unchanged. I'd rather do this than forward-declare it, because the struct carries default member values, and callers that build one by value need the full definition.

The new header has to define the struct in namespace kdn2 with exactly the same field names and defaults. It probably also needs to include <string>. I still need to check that no other file defines a TBatchDateTimeFormat, which would cause a redefinition error. A test should pin down the defaults: a default-constructed format has the six values above, and SetParamFromText still parses "2024/01/31" and "12:34:56.789" as it did before.